When the command-line tool is run with --demo and no image file after it, it does not behave like the window. An installed window program works on the user's own copy of the demo image that ships with it. The CLI does not. So an installed CLI demo run without a named file does not start from the image that was installed. The two front ends can also end up looking at different data. Running --demo alone should work on the same per-user copy of the installed image that the window uses, and fail clearly if that copy cannot be set up. A file named after --demo should still be used as given.

Right now the --demo branch in Run sets ctx.demo. It takes a file name either after '=' or from the next argument, but only when that argument does not start with '-' and is not a command. Otherwise ctx.demoFile keeps whatever default the Context holds. After that, OpenDemoStore opens it. Nothing here knows whether the program is installed. The logic for that decision, and for where the shipped image and the per-user copy live, sits in the UI's file_places code. It is written against Qt types and depends on build-time macros. The CLI should not pull in Qt for this, so I am moving the decision into a plain C++ data/demo_place module. It will hold IsInstalledProgram, ChooseDemoPlace, PrepareDemoImage and ShippedDemoImage, plus the image name constant. The UI becomes thin wrappers over it, and the two front ends share one answer.

In Run I need to know whether the user actually named a file, not just whether ctx.demoFile is non-empty, because the default is non-empty. So I track a demoFileGiven flag. It is set in the '=' and next-argument cases and cleared in the bare case. When it is false, I pick the place from the program's folder and prepare the image, which will probably copy the shipped image into the user's data folder when needed. A failure returns kExitFile with the error text. Then I point ctx.demoFile at the prepared image.

For the program's folder I read /proc/self/exe. Where that fails, I fall back to the absolute path of argv[0]. That fallback is weaker when the program was found through PATH, but it is acceptable off Linux. The existing check for an empty name stays as it is, so "--demo=" still fails as a usage error.

Tests should cover several cases. A named file must bypass the placement logic. A bare --demo run from the build tree should behave as before. From an install layout it should create and use the user's copy. An unreadable shipped image should produce the file exit code.